The trial summary for a profile prints file sizes with "KB" (for example "2.0 KB" for 2048 bytes). The wanted form is the lowercase "kB" unit, so the summary matches the usual spelling of kilobytes. The test expectation should reflect this. A braces-less if in the draft test should also be made explicit.

The size suffix comes from describeProbe, and the test expects "video h264 320x180, audio aac; 2.0 KB" for 2048 bytes. The formatting itself probably lives in a size helper in another file. I'll switch the unit there to "kB" and update this expectation to "2.0 kB". The one-byte case, "no streams; 1 byte", doesn't involve the unit and stays as it is. Before changing the helper, I still need to check whether larger units (MB and above) are produced in the same place, so the casing stays consistent, and whether any other tests or UI strings compare against the old "KB" text.

Separately, in the draft refusal test, the EXPECT_EQ on draft.params sits under an if with no braces. EXPECT_EQ expands to more than a simple statement, and that can trigger dangling-else warnings, so I'll brace it. Behaviour doesn't change: params are still checked only when no refusal is expected.